Several views need a week as the plan alone would generate it, without the user's edits: the block editor's preview of a draft block, the plan findings and the per-week checks. Today these regenerate weeks from scratch on each call, even though the workspace already keeps derived weeks and re-derives only what a change reaches. As a result, opening the findings or moving between weeks costs far more than it should. These views should answer from the kept weeks, and their output must stay exactly the same as the stateless generation of the same plan and context.

Right now the workspace keeps each week's edited sessions and derives a week again only when a change reaches it. `weekChecksOfWeek` ignores that cache for the unedited week. It always builds an `edits::PlanWeekModel` and calls `generateWeek` with the record's choices, or with empty choices when there is no record. It does this on every call, even for a week the user just left and came back to. The block editor and the plan findings probably do the same kind of full generation. The cost lands exactly where the user expects an instant answer.

I want a workspace-level notion of "this week, generated without edits", kept per week next to the edited weeks. Where a week has no edits, its key with `edits == 0` is just the ordinary week key, so I return the derived week's sessions directly. Where it has edits, I store the unedited form apart, in its own map keyed by the week's start and kept with the week key with edits zeroed. The edited and unedited forms then never overwrite each other, and a change of context or plan still invalidates the unedited form. `load` has to clear this map along with `weeks_`. I prefer this to caching inside each caller, because the invalidation logic already lives in the week keys.

On top of that I expose a call for one unedited week, which also takes an optional draft `block`. If the draft serializes the same as the held block with its id, it answers from the kept weeks. Otherwise I copy the plan, replace the block with the same id or append it, re-model the plan, and generate that one week for the call without caching it. A draft that fails modelling should report it as an invalid `block` field, for example a `startWeek` that isn't a Monday. A bad date keeps the argument parser's message. I also change `weekChecksOfWeek` to use the unedited cache when there is no edits record. I add a per-revision reply cache for the week checks, so going back to a week answers at once. The plan findings need to be switched over to the kept unedited weeks as well.

The risk is divergence. A kept week must stay byte-for-byte equal to the stateless generation. So for every week after every step of the shared cache cases, the test compares the unedited-week call with the stateless `generateWeek` given the same plan, date and week context. For the findings, I compare the held plan's findings with a `previewBlocks` call on the same blocks. The preview generates afresh, so findings and subtitle must match after every step.

Counting matters too. In the one-block-move test, calling the findings when nothing changed must derive nothing. After editing one week, the first findings call should generate that week's unedited form exactly once. A follow-up unedited-week call for that week must then add nothing, which proves it was kept.

Finally, the draft cases go in a small table. The held block, a draft with a higher `peakKm`, and a new block id each get compared with stateless generation of a plan patched the same way. A held-block call for an unrelated week must equal the plain call. The Wednesday-start draft must fail with a message containing "must start on a Monday", and the "someday" date with its exact message.